Allocator memory handling costs too much when many checkers run at once in a build. Each 32 KiB chunk is mapped on its own and all its pages are faulted in at once, even for small allocators that barely touch it. A reused chunk is cleared in full, however little of it was written. Under AddressSanitizer, reuse also hides records used after their allocator was dropped. I want far fewer system calls and less page-table work, clearing limited to what was written, and stale records that still fault under the sanitizer. Allocations from the current chunk should stay cheap, and every record must still come back zero-filled.

Today map_chunk does two things. If a spare chunk is on the list, which is linked through each chunk's first word, and the request is for CHUNK_SIZE, it pops it and clears all 32 KiB. Otherwise it calls mmap with MAP_POPULATE for that one chunk. unmap_chunk checks the size and alignment and pushes the chunk onto the spare list. allocate calls map_chunk when the newest blob is full, and drop_all_allocations hands every blob to unmap_chunk. So each fresh chunk costs its own mmap, and MAP_POPULATE pays to fault in every page even when an allocator uses only a few records. The kernel does that page-table work under a lock that many checkers in one build contend for. Reuse also clears the whole chunk, although a dropped blob knows exactly how far it was written: the header plus next_offset.

My plan is to cut chunks from larger mappings. The first is 1 MiB, and each new one doubles in size up to 16 MiB, so a run maps memory only a few times and never unmaps it. If a large mapping fails, I fall back to mapping a single chunk, since there may still be room for that. Each spare chunk records how many of its bytes may be nonzero, and reuse clears only that prefix. The prefix is never smaller than the spare record itself, because the list link and the count live in the chunk's first bytes.

I also want to stop faulting in every page of every chunk. An allocator that has already filled 32 chunks will very likely fill the next one, so for that allocator I ask the kernel to populate the chunk with MADV_POPULATE_WRITE where it is defined. A small allocator gets its pages one fault at a time. That is cheaper than taking in memory it never writes. On kernels without that request, populate is simply ignored.

Under AddressSanitizer, reuse defeats the point: a record used after its allocator is dropped would quietly read a recycled chunk. The header will provide chunks_are_reused, which is false under the sanitizer. When it is false, release_chunk calls munmap, and new chunks come straight from their own mapping. Pieces are never cut in that mode, so munmap only ever sees whole single-chunk mappings.

Several edge cases need care. The "alloc too big" path currently munmaps a chunk it just obtained; it should release the chunk with nothing dirty instead, because munmapping part of a piece would be wrong. map_chunk's size check accepts 0 as well as CHUNK_SIZE, and mmap rejects an empty length, so I return nullptr for 0 explicitly. unmap_chunk keeps its die message, but it marks the whole chunk dirty, because a direct caller may have written anywhere in it. drop_all_allocations must run the same check before releasing a blob, so I pull that check out into a shared helper. Allocators whose chunk_size is not CHUNK_SIZE still go through map_chunk. Separately, the common case of bumping the newest blob moves inline into the header. What is left here becomes allocate_slow, which handles the free list and new chunks, and its comment needs updating for that.

The tests should drop allocators that wrote records of 40 bytes, 4096 bytes and nearly a whole chunk. A new allocator then takes whole-chunk records and checks that each one is zero-filled. When reuse is on, each of those records should lie in one of the old blobs. A second test should fill a chunk from map_chunk, give it back through unmap_chunk and map again. The chunk that comes back must be all zero, and when reuse is on it must be the same address.